Searching for contracts (TfrmTrovaContratti_DOZ_Bici, btnCercaClick) when the contracts archive does not exist yet leaves behind an empty archive file. A read should never write anything to disk. A missing archive should just list nothing and report 0 cards, and the file should appear only with the first real save.

Today, opening the search form and pressing Cerca on a workstation with no contracts archive creates that file as a side effect. The test pins this down by asserting the file exists afterwards. The list comes back empty and lblTrovate reads "Il presente riepilogo contiene 0 schede." That side effect is part of a wider pattern. The archive scan, card browsing, the planning load and the day dialog all make missing files on read. The scan helper's own test name even says it "creates a missing archive". So the cause is probably shared in the storage layer, not in this form. I want to fix it there, so that a missing file is treated as empty, rather than patching each caller.

In this test I rename the case and flip the existence check to expect no file. The empty list and the 0-cards label stay as they are. Those other tests need the same inversion, and so do their names. The file should still be created by the first save alone, which the planning test covers.